Dialogs the reader centres on the screen, such as the input and edit dialogs, can open underneath the always-on-top clock when the clock sits over the screen's centre. Their title and fields are then hidden. Each such dialog should open centred but clear of the clock wherever the screen has room beside it. Where there is no room, the dialog should still be readable while it is open.

Today TWndInputDialog::HandleCreated and TWndEditDialog::HandleCreated both call a local CentreOnScreen helper. That helper moves the window to the exact middle of the screen using SM_CXSCREEN and SM_CYSCREEN, and it takes no account of other windows. The time list, find-movie, find-point and message-box dialogs use the same arithmetic inline. So any topmost window at the centre, the clock above all, covers whatever just opened.

Patching each copy separately would spread the same logic across many files. Instead I'll add one shared PlaceCentred beside CreateEditControl and make every centring dialog call it. It collects visible topmost windows that are not WS_EX_NOACTIVATE, so tips and pop-ups don't count. It then tries the centre plus spots left, right, above and below each of those windows, keeping a small gap and clamping to the screen. It picks the spot with the least covered area, breaking ties by nearness to the centre. When nothing is free, the dialog lies over the clock. In this file the local helper goes and both handlers call PlaceCentred.

A test should open the clock on a 1024 x 768 screen, open a dialog, and check that the dialog lands clear of the clock or else is shown over it.